The live socket-table test fixtures each carry their own copy of the namespace setup. That setup skips when namespaces are unavailable, fails if running as root anyway, and otherwise enters a fresh namespace. The copies can drift apart. I want a single shared setup that every live fixture uses, so skip and fail behaviour stays the same everywhere.

Right now TablesThreads derives from ::testing::Test and its SetUp does the namespace work inline. It checks live::NamespaceUnavailable(). If that is non-empty, it calls FAIL() when geteuid() is 0 and GTEST_SKIP() otherwise. Then it calls live::EnterFreshNamespace() and asserts the result is empty. Only after that does it open the listener on 40000 and connect from 41000. LiveTables in another file has the same block word for word, plus a comment explaining the root case. Instead of copying it a third time, I'm moving it into a base fixture, live::NamespaceTest, in tests/live/NamespaceTest.h. LiveTables can then drop its SetUp entirely. That also removes the need for <unistd.h> in both files.

TablesThreads still needs its own socket setup. So it calls NamespaceTest::SetUp() first, then returns early if IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT inside the base only return from the base's SetUp, not from the derived one. Without that guard we would create sockets in the host namespace after a skip or a failed namespace entry. A test should pin down that a skipped run creates no sockets. The base header also needs checking: it must include Namespace.h itself and keep the root-versus-skip messages.